The code for the 64-byte HID link is hard to read because it uses one-letter names. In the driver, `r` is the random byte that splits a command code or `LinkHandshakeMarker` across header bytes 1 and 2. `s` is the header sum that `USB_isr` uses to tell a handshake echo from a command. The simulator and the tests have the same problem: the device-side link, the test host and the driver tests use `r`, `d`, `hs` and `p`, and their comments refer to "r". I want descriptive names throughout so the wire format is easy to follow. Behaviour must not change at all.

Today `SendUsbHidPacket64` (when the status is `KESU_USB_STATUS_HASH_CONFIRMED`) and `SendHashScramblePacket` each draw a byte from `platform_.RandomByte()` into `r`. They write `r` to byte 1 and the code minus `r` to byte 2, so the two bytes add up, modulo 256, to the command or to `LinkHandshakeMarker`. `USB_isr` works the other way. It adds `report[1]` and `report[2]` into `s` and compares `s` to the marker. In the confirmed state, `s` then becomes the command. Nothing is wrong with the logic. The names just hide what is going on: a reader has to work backwards to see that `r` is the random half of the header and `s` is the header sum. I will rename them `random_part` and `header_sum`.

I am keeping this to a pure rename. I could pull the split and the sum into small helpers, since the same arithmetic appears in the driver, in `DeviceLink::encode`/`decode` and in the test host. But that would move code, and I want a change that can be checked for byte-identical behaviour. The `static_cast<std::uint8_t>` wrap-around, the `i <= arrived` unscramble bound and the `std::equal` over bytes 1..end all stay exactly as they are.

The same names appear elsewhere, so I rename them there too, for consistency:
- `DeviceLink::draw_r` becomes `draw_random_part`. It is probably private, but I still need to check its declaration and any callers.
- In the test host, the `handshake` and `build` parameters become `random_part`, and `decode` uses `reply` and `bytes` instead of `r` and `d`.
- `bytes_at` uses `payload`, `offset` and `value`.
- The driver tests use `handshake` and `taken` instead of `hs` and `r`.
- Comments that say "r" need updating as well.

No new test is needed. `PlainAndScrambledWireFormat`, `HandshakeReportCarriesMarkerAndTable` and `EchoConfirmsOnlyWhenEveryByteMatches` already pin the wire bytes, and they should pass without changes to their expectations.